The RTF writer does not reproduce its own output after a round trip. List numbers are written in the block's character font rather than the font the paragraph text starts with. Runs whose formats differ only in properties RTF cannot store repeat an identical formatting prefix. So a document saved, reloaded and saved again produces different RTF. The output should be stable across such round trips.

Today the `{\pntext\f…}` number text takes its font from `block.charFormat()`. After reading back, the list number probably picks up the font of the first run, so the index written the second time differs. I'll use the first fragment's char format when the block has one, and fall back to `block.charFormat()` for an empty block. Separately, the run loop writes `runPrefix(formatIndex, format)` whenever `formatIndex` changes. Two distinct formats can differ only in attributes RTF drops, and they still emit the same prefix twice. On reload these collapse into one format, so the second output loses the duplicate.

I'll track the last prefix text and write it only when it changes. I'm keeping the `formatIndex` check rather than replacing it, because it avoids building the prefix for unchanged runs. `lastPrefix` has to be cleared wherever `lastFormat` is reset to -2 around hyperlink fields, so the formatting is restated inside `\fldrslt`. The randomized round-trip test should report the first differing line so such mismatches are readable.